The mesh reader checks whether a line has enough fields by adding a count read from the file to a fixed number of leading fields. A huge physical-tag count on a curve entity, or a huge tag count on an element, overflows that sum, so the check does not work. These lines should fail cleanly, with a message that names the count. A fuzzer also needs to feed the parser text that is already in memory instead of a file on disk.

In Entities the reader takes k from v[7] with Count and rejects the line when the field count is less than 8 + k. Elements22 does the same with 3 + nt. Count probably limits only the lower bound, so a value close to the largest long, such as 9223372036854775807, makes 8 + k or 3 + nt overflow. The comparison then goes wrong, and the loop indexes v[8 + j] past the end. The fix is to subtract on the side of the known size: compare k against the field count minus 8. Need has already guaranteed at least 8 fields, and at least 3 in the element case, so that subtraction cannot go negative. The old message only said "expected" plus the line shape. I'll change it to give the actual count through std::to_string, so the number the user wrote shows up. The existing test for the short entity line needs its message updated.

For fuzzing I'll split ReadMsh into LoadLines followed by a new ParseMsh that works on m.src. The header also gains MeshFailure, which Fail throws in the fuzz build. Tests should pin down the exact messages for a curve entity with count 9223372036854775801 and for an element with count 9223372036854775807.